When reading a train or line description fails, the error report only gives the start of the last field read. For many codes that is the wrong spot. A taken cell should point at its position, a refused station at its keyword, and a bad slowdown end at its second value. Errors should carry the field actually at fault, so users can find the mistake in the file.

Right now LettoreCampi receives a PuntoTesto* and, in campo(), overwrites it with the start of every field it reads. Sorgente holds just the file name and that one point, and every Segnalazione copies it. By the time a check on a line fails, that point sits on whatever was read last, not on the keyword or value the error is about. To name the right field, the reader has to remember more of the current line: the keyword field, and the first few values read after it. Putting that into a small struct that Sorgente derives from keeps the reader unaware of Modello. I prefer that to having each caller track columns itself.

chiave() records the keyword point and resets the value count to zero. campo() stores into the next slot while fewer than two values have been read. The error path then picks a slot through the codes table. If a slot wasn't filled, it falls back to the field read last. If no keyword has been read (riga 0), it also falls back to the last field. apri_descrizione must pass &modello.sorgente now. A test should pin down the column per code: position, keyword, second value, and last-read.